The shared "Slett" action always deletes the main dataset's current row. Some viewers' objects must instead be deleted by a server routine, with the row staying visible until the object is reloaded. These viewers need a way to supply their own delete step that runs after the usual confirmation.

Today, TKavDatabaseActions::Delete() asks the confirmation question with "&Slett" and "&Avbryt". If the answer is 0, it calls m_dataSet->remove(). That is wrong for viewers whose object a server routine deletes. Such a viewer could hook into the dataset's remove, but that would still drop the row. It would also tie the viewer to dataset internals. The cleanest option is an optional std::function<void()> stored on the actions object and set through SetDeleteHandler. Delete() keeps the question, the hidden-message key and the enabled-state logic unchanged. After a confirmed answer it calls the handler if one is set, and otherwise falls back to remove().

The header needs <functional> and a member next to m_dataSet. I will document that a null handler means the row is deleted. A test should pin several things down. Answering "&Avbryt" must not run the handler. Answering "&Slett" must run it while the current row is still readable. rowCount stays 1 afterwards, and the question is shown both times.